Matching an edge pattern that carries a property block is slow when the block is selective. Every edge walked from each match's last node has its whole stored property map compared against the block, even though most of those edges cannot possibly match. The store now keeps an equality index over edge property maps, and edge matching should use it to reject non-matching edges early. The matches returned and the errors raised must stay exactly what a plain scan gives, including for edges bound earlier and for rows that are missing.

Today `match_edge_pattern` goes through every incoming match. For a variable that is already bound, it checks the bound edge through `detail::check_edge_matches`. Otherwise it walks that node's edges and calls `check_edge_row` on each one that passes the subset test. When the pattern has a property block, `check_edge_row` read-locks the edge's row through `graph.edges->with_read` and runs `properties_match(*block, stored)`. That comparison is the cost per edge. It runs for every edge in the walk, whatever the block says, so a block matching a handful of edges still pays for all of them.

The edge property index can name a superset of the edges whose maps can satisfy a block. Any edge outside that set fails without a comparison. Candidates still have to be compared against the whole block, because the index only covers exactly comparable entries and may keep stale rows. The gain is in skipping, not in trusting the index.

The node side drives its search from the candidate rows themselves. Edges cannot be handled that way, because here they are reached from the previous node in a given direction. So I keep the walk and turn the candidates into a membership filter. I ask once per call, before `for_each_match`, with `pattern.properties()` and a bound of `16 * matches->size() + 1024`. I hold the result in an optional and pass down a pointer that is null when there is no answer. My reading is that the index declines when the candidate set exceeds that bound or when the block has no indexable entry, such as floats only. Building a large hash set would then cost more than the walk it prunes, so the matcher falls back to comparing everything, as it does now. The pointer goes to both `check_edge_row` and `detail::check_edge_matches`. In the header I give the latter's new parameter a default of `nullptr`, so other callers are unaffected.

Where the test happens matters for errors. I put the `filter->contains(key)` check inside the `with_read` callback, not before it. An edge whose row has vanished then still hits `if (!compared)` and reports `EdgeNotFound`, just as a scan would. Skipping before the lock would silently turn that error into "no match". The callback now has two return paths, a plain `false` and the `Result<bool>` from `properties_match`, so it needs an explicit `Result<bool>` return type. The type lookup in `check_edge_row` and the direction checks made before it keep running first, unchanged, so `IndexCorruption` for a missing type is still reported.

Bound edges get the same filter, and that is sound: an edge outside the candidates cannot match the block, wherever it came from. Entries left behind by removed edges only add candidates that the comparison then rejects. The index's own comment says the candidate set is only valid while the store is not written, and a match step holds the interpreter lock. I rely on that and do not re-validate it here. Whether `graph.edge_property_index` is always present on a `Graph` still needs a look in the graph construction code, since I dereference it unconditionally.

Tests should compare indexed matching with scan results on the same data. They should cover a selective integer or string block; a float-only block where the index declines; a block with an indexed entry plus a non-indexed one; a bound edge that fails the block; and a subset restriction. They should also cover an edge whose map was overwritten or merged after insertion, so the index hooks are exercised, and removed edges, to show that stale index entries never produce extra matches. If a test can make an edge row disappear while its key is still reachable, it should also confirm that `EdgeNotFound` still surfaces for a filtered-out key.